When the program starts, its main window does not come up the way a freshly started program's window should. It is handled like a window that pops up while the user works elsewhere, so it may not get the keyboard. The window the user just launched should take the keyboard normally.

Today `ProgramSetup` calls `installKeyboardKeeping()` together with the other UI installs, before the `Program` exists and before `program.start()`. So the main window is already covered by the rule that windows shown while the user works in another program show without taking the keyboard. At launch, the terminal or launcher the user started from can still hold the focus and count as another program. Then the main menu opens without the keyboard and with the attention hint, as if it had interrupted the user.

I'll move the install to just after `program.start()` and update the header comment to say it is installed once the main window is up. I prefer this to exempting the main window by hand with `setShowWithoutActivating`, which would be a special case in a per-window rule. The catch is that only what the `Program` constructor and `start()` show synchronously is exempt. If it defers showing the main window through the event loop, that window would still be kept, so `start()` needs a look. Every window shown later stays covered as before. A test should check that after startup the main window is active and takes typed keys, while windows that open on their own later still leave the keyboard where it is.